The family of list combo boxes covers months and days of the week but has no way to pick a time zone. We want a time zone picker in the same family. It should list the system's zones west to east and let code choose a zone by key, display, standard or daylight name, ignoring case. It should expose the chosen zone's offsets and transition dates, choose the machine's own zone on request, and let callers write "UTC" (or any other text) in place of "GMT". With no zone chosen, every detail should read blank. The behaviour needs tests.

The test file already drives the month and weekday boxes through a shared `ListForm` fixture. That fixture gives me the box `c`, a form `f` that can take focus and keys, and a change counter `fChanges`. The new time zone box, `TKelTZComboBox`, derives from the same custom combo box base, so it can reuse the fixture through a `TZForm` alias. Its keyboard and change handling then get tested the same way as the others.

The first thing to pin is the resting state. The constructor loads the zone table and resizes to 200 wide, so a fresh box should have well over a hundred items, a width of 200, no index and empty text. Then I feed key names in lower, upper and mixed case. For each one I check:
- a zone is chosen;
- its key matches ignoring case;
- the visible index and `CurrItem` agree;
- the text equals the display name;
- the bias and standard date read as expected.

Mountain (Mexico) and Central Asia have no daylight time and should say "N/A". Eastern does have it, so its transition texts ("1st Sunday of November at 02:00:00", "2nd Sunday of March at 02:00:00") and its daylight bias of -60 check that `TransitionText` is wired up. These values depend on the zone data `LoadTimeZones` supplies, which I'd want to confirm is stable across machines. `SCOPED_TRACE` tells me which key failed.

An unknown key matters just as much. `Zone()` falls back to a static empty record when `fCurrItem` is -1, and the text getters check `fCurrItem` before formatting. So after "Atlantis Standard Time", the index should be -1 and the text, bias and date should be empty. Daylight time should read false, the info record's bias 0, and the system time a zeroed `TSystemTime`. A blank "0" or "N/A" leaking through there would be the bug to catch.

For interaction, I select the fourth item by display name, focus the form and press Down. `Change()` copies `ItemIndex()` into `fCurrItem`, so `CurrItem` should become 4, the display name should follow, and exactly one change should be reported. Switching `UseLocal` on must choose the machine's zone. The local zone differs between machines, so I compare against `LocalTimeZoneIndex(c.Zones())` rather than hard-coding a name. That keeps the test portable while still checking that the box and list agree.

`SetGMTStr` reloads the zone table and rewrites the first "GMT" in every display name. It keeps `fCurrItem` by position, relying on the reload producing the same order. The test chooses Eastern and asserts its name starts with "(GMT-05:00)". It then expects the key unchanged and the display name equal to the old one with positions 1–3 replaced by "UTC". It also expects the text to follow, and no item text anywhere to still contain "GMT". Setting "GMT" back must restore the original name exactly, which also checks that the reload starts from clean names instead of stacking replacements.

I leave the setters for standard and daylight names untested here. They share `Choose` with the key setter, so the key cases cover that path. If the lookups for those names differ in how they match, they may need their own cases later.